The forms library scatters type tests by dynamic_cast across routing, layout, painting and window code to tell buttons, labels, images and the rest apart. That makes each control kind's behaviour hard to find and hard to extend. The CP-1252 case helpers also sit inside the forms headers as though they belonged to the widgets. Kind checks should go through one explicit mechanism, and the character-set helpers should live on their own, with key handling and button accelerators working exactly as before.

In Form, Route and WhatKeyDownDoes decide whether the focused control is a button by using dynamic_cast to GlyphButton. AcceleratorFor calls an unqualified Cp1252Upper that comes from forms/Cp1252.h. Elsewhere the same cast-based tests pick out labels, images and memos for painting and layout. I want a yes-or-no question answered by a kind query, KindOf(control) == ControlKind::Button, and a visitor where each kind does its own work. The case helper moves to cp1252/Cp1252.h under a cp1252 namespace, so callers here and in GlyphButton::Accelerator have to qualify the call.

The kind query needs care with null. Route receives focus, which may be null, and the old cast of a null pointer quietly gave false. So I guard with focus && before dereferencing. WhatKeyDownDoes already returns early on a null target, so it can call KindOf(*c) directly. AcceleratorFor still needs the GlyphButton pointer itself to read Accelerator(), so I leave that cast alone for now. A bare check would not give it the typed object.

Other places change together: GlyphButton::Framed, the demo's Enter handling, the window-look and painter code, and cell layout. GlyphButton::Framed and the demo's Enter handling start from a pointer, so each has to keep the same null guard the old cast gave for free. Tests should check the following. With no focus, Route must still return the default effect. Arrow keys on a button must still move the tab order, and on a non-button must do nothing. Accelerators must match in either case, including accented CP-1252 letters.